Text drawn under a world transform that shears or stretches unevenly comes out wrong. Today only the rotation part of the world transform reaches the glyphs, so a run written with a skewed world transform draws upright instead of leaning. A common case is a metafile that fakes italics with a shear because no italic face exists. Such text should lean and stretch the way the world transform bends its lines. Plain turns and mirrored worlds should keep looking as they do now.

In DrawTextAt the base transform is a translation to the device point followed by a rotation of the font's escapement plus WorldTurnDegrees. That angle is worked out by mapping a plain vector and a turned one through the world and taking the difference of their atan2 values. So any shear or uneven scale in state_.world is dropped for glyphs, though lines drawn through the same world do shear. The world's size is probably already applied to the font height through WorldScale, so only the shape left over after turn and even scale is missing.

I'll add WorldSlant, which returns that leftover. If the world has no off-diagonal terms and equal magnitudes on the diagonal, there is nothing to add. Otherwise I take the linear part of MappingTransform as the device scale and conjugate the world's linear part by it, so it acts on device vectors. Then I divide by WorldScale to get unit size. If the result is a pure rotation (m11 equal to m22 and m12 equal to -m21 within 1e-9), I return nothing, so turned text keeps the existing rotate path. If the mapping can't be inverted or the size isn't positive, I also return nothing. A negative determinant means the world mirrors. I fold that back with a flip across the baseline so the glyphs stay readable, as the mirrored case reads today. In DrawTextAt the run is then rotated by the escapement, passed through the slant, and translated. Escapement is applied before the slant so the shear acts on the laid-out run as the world would act on it.

A test should play an EMF with a world of x' = x − y/2 and check the lean. Ink about 35 pixels higher should sit near 17.5 pixels further right. The corpus writer needs a sheared text record for this.